The download slots the web page calls on the bridge are all empty. Loading the download list sends nothing back, and pause, resume, remove and their "all" variants do nothing. Asking to download a game never answers, and cancelling does nothing. As a result, the page's download view and its download button are dead. The page needs to see the real task list and control it. A download request should answer with the game's source, or with a localized refusal when the game is already queued or the portal fails. Confirming a download can stay inert for now.

Today every download slot on AppBridge has an empty body: loadDownloads, pauseDownload, resumeDownload, removeDownload, pauseAllDownloads, resumeAllDownloads, requestDownload, confirmDownload and cancelDownload. The file's own comment says the bodies arrive with the download handlers, and that downloadsChanged is already relayed elsewhere. So the page can be told that the list changed, but it cannot read the list, act on it, or start anything. The work is to fill these bodies, except confirmDownload. That one depends on the main window's download road, which isn't here yet, so it stays empty with a comment saying so.

The list controls are thin wrappers over DownloadMgr::instance(). The manager may be absent, and then each control must simply do nothing, so every call is guarded. loadDownloads emits downloadsLoaded with BridgeJson::downloads over a snapshot taken through getTasks. With no manager the snapshot is empty, so the page gets an empty list rather than silence.

For the "all" variants I iterate a snapshot rather than adding manager calls. Pause-all pauses every task not already in PAUSE, FAILED, FINISHED or REMOVED. Resume-all resumes tasks in PAUSE or FAILED, so a failed download gets retried along with the paused ones. Task ids are cast to int32_t for the manager.

requestDownload does network work: LMHttp::getGameInfo, then getDownloadUrl. That must not block the UI thread, so it goes through runWorker. The work returns an Answer, a callable applied to the bridge back on the main thread. I keep the pool-side logic in a free function, requestWork.

It refuses with "already in download list" when the manager reports the item queued. The check runs twice. The first is isItemQueued(ITEM_GAME, gameId) before any request is made. The second is isGameQueued(row.id) after the record is converted with DbUtil::toDbGame, because the list may change while the portal call is in flight. Portal failures surface the message the calls leave in the shared MsgHolder. The success answer sets pendingGame and pendingDownloadUrl on the main thread and emits downloadSourceReady with BridgeJson::downloadSource. If two requests race, the newest answer wins, which is what the page expects.

The worker lambda catches std::exception and anything else, logs them, and turns them into a localized failed message. A throw from the HTTP layer would otherwise escape the pool. Messages go through localizedText so they follow the configured language. cancelDownload resets both pending fields to default values.

Tests should pin down several behaviours. Controls must be no-ops without a manager, and loadDownloads must still emit an empty list. The pause-all and resume-all filters need checking against tasks in each status. requestDownload must emit failed with the Chinese or English text depending on the language setting when the game is already queued. A successful request must set pending state and emit downloadSourceReady. cancelDownload must clear the pending state. The portal calls probably need a seam or fake to test the request path. The header presumably already declares pendingGame, pendingDownloadUrl, Answer and runWorker, but that still needs a look.